When the app opens a file or link through the shell and Windows cannot open it (for example, no program is associated with it), nothing happens and the user is never told why. ShellOpen should report the failure as the system's own explanation, in the user's language, so the dialog can show it.

Today ShellOpen calls ShellExecuteW and throws away the result, so a failure to open is silent. I want it to return an optional reason and turn an answer of 32 or less into text. Those small answers are mostly system error numbers already, but a few are shell-only codes, such as SE_ERR_NOASSOC and the DDE ones. Passing those straight to FormatMessageW would give the words of an unrelated error that shares the number, so I map them to real system errors first. Then I ask FormatMessageW for the text, trim the trailing line breaks, and fall back to "Error N." when it has none.

FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER hands back memory that must go to LocalFree. That is why I add a LocalMemory alias beside the other handle types here, rather than freeing the buffer by hand. It frees nothing when the call fails and the buffer stays null. Test windows that override ShellOpen need the new signature. A test with a real unassociated extension should pin that the reason matches the system text for ERROR_NO_ASSOCIATION, apart from the trimmed line ending.